The return text for a slot machine setup states the return "with the jackpots" as a percentage of the bet. At small bets this shows absurd figures of thousands of per cent, which misleads players. The jackpot contribution should be stated in a way that reads sensibly at any coin count.

At present, returntext finds the matching entry in engine::kReturnFigures for the line count and payout level. It prints the return without the jackpots as a percentage. It also prints a second percentage: returnWithoutJackpots plus jackpotReturn(f, Bet{lines, coins}). That ratio is expressed against the bet. The comment I'm adding says the jackpots are worth about the same per spin whatever the coins bet. So, as a share of a small bet, the figure balloons to thousands of per cent. It is arithmetically right but unreadable.

I could clamp or rescale the percentage, but then it would no longer mean anything. Instead I'll keep the base return as "% of the bet" and state the jackpots as money per spin. I get that by multiplying jackpotReturn by bet.total() and dividing by 100. This assumes total() is in cents, which I should confirm in the engine. I should also check that a text buffer of 200 still fits the longer message with the longest level name. A test should pin the dollar figure for a known lines/coins pair. It should also check that it barely moves across coin counts, and that the singular "line"/"coin" forms still come out.